The fuzz harnesses and the seed-corpus writer do not compile cleanly under the stricter warnings we want to use. The seed loops convert int literals to narrower unsigned types. The FAT12 and Apple II harnesses name a local `bytes`, which probably clashes with the `bytes` type name. The fuzz targets should build warning-free, with the same seed files and the same fuzzing behaviour.

In `write_seed_corpora`, each range-for iterates a bare braced list such as `{1, 4, 8, 16, 24, 32}` or `{0x80, 0x41, ...}`. That list deduces to an initializer list of `int`, and every element is then converted implicitly into a `std::uint16_t` or `std::uint8_t` loop variable. Conversion warnings flag this, and the loop variables are also non-const even though they are never modified. I could add a `static_cast` inside each loop body, but that clutters the code. It is cleaner to iterate a `std::array` of the target element type. Every literal fits, so brace initialisation raises no narrowing diagnostic, and I can declare each loop variable `const`. The values and their order stay the same, so the seed names such as `small8.bmp`, `volume.fdi` and the `selector-choice` names are unchanged. I still need to check that `<array>` is included in this file.

In the two harnesses, the local reference into `images` is called `bytes`. This file uses `bytes` as a type, so the local name probably shadows it and triggers a shadowing warning. I'll rename the local to `image_bytes` everywhere it is used: the copies, the move into the decoder, and the final move back that keeps the buffer for reuse. The logic does not change. A check should confirm a warning-free build and byte-identical seed output.